In the web version the menus are handled by matching the visible text of each item, in separate handlers for each menu, and whether an item is greyed is decided in a few scattered places. Renamed or translated items can stop working. A keyboard shortcut and the matching menu item can disagree about whether the action is allowed. The web build should decide which items are usable, and what to tell the pupil when an item cannot do anything yet, by the same shared rules as the rest of the program. Shortcuts should follow those rules too.

Today the window dispatches menu choices through `menyvalg`, `hjelpvalg`, `redigervalg` and `visvalg`, each taking a `std::string_view navn`. So the item's caption is the key, and a language change or a reworded label can quietly break dispatch. `skrivoekt` also takes the chosen item's name. Usability is updated piecemeal. `visvismeny` ticks and enables the "Vis" menu from the scale. Some items are kept in their own members, `hjelpepunkter_` for "Tips" and "Løsningsforslag", `angrepunkt_` for "Angre" and `avstandpunkt_`, so each new rule means another member and another special case. The status labels `nivaa_`, `poeng_`, `loeste_`, `steg_`, `proeve_` and `avstand_`, plus the caption `avstandledd_`, are also separate members, one per label.

The shared core is gaining per-action rules: `brukbar`, `hindring` with a title and text, and `tillat`, which tells the pupil through `Skall::melding` why a usable item does nothing yet, for example when there is nothing to save, print or draw. The core also now includes `tastekart.h`. So the window should stop judging by name and key everything on `Menyhandling`. I will use one `menyvalg(Menyhandling)` for both items and shortcuts, and one `menybrukbar(Menyhandling)` that asks the core, except for the zoom items, which stay with `zoom_brukbar`. `vismenypunkter` then refreshes every item at once from the worksheet and the zoom. It replaces `visvismeny`, and `menyvalg` replaces the per-menu handlers. Menu elements go into a vector sized `antall_menyhandlinger` and indexed by action. The labels go into a vector sized `antall_etikettroller`, reached through `verdi(Etikettrolle)`. That uses `.at`, so a bad role throws instead of reading out of range. `skrivoekt` takes the action too.

There are some edge cases. A shortcut pressed while its item is greyed must do nothing. A usable item blocked by a `hindring` must show the message and stop, not half-run. Zoom items must not be greyed by the sheet rules. The "Avstand" tick must still follow `settavstand`. Slots for actions that have no element in this build stay undefined, so any code that updates items must skip undefined entries.

Everywhere the window builds its menus or labels has to change to fill these vectors by action and role, and the key handling must route through `menyvalg`. A test should check, for each action, that `brukbar` and `hindring` give the expected answers on an empty and a started sheet. It should also check that a shortcut and its menu item behave the same, and that zoom items follow only the zoom state.